A foreign-site address's query gets cut short when its quoted attribute value contains a space, tab or line break. Detection and the test helper then miss non-ASCII bytes or "&#" after that point. The query should run to the closing quote or the tag's end.

Right now MayHoldForeignQuery scans each "//" and takes the query's end as the first of a double quote, single quote, space, tab, CR, LF or '>'. It then checks that the bytes from the '?' to that end are an ASCII run and hold no "&#". A quoted value may legitimately contain spaces or line breaks, though, and the address goes on past them. Stopping there means a non-ASCII byte or a character reference later in the same query is never seen, so the function can wrongly say no foreign query is present. I am narrowing the terminators to quotes and '>' only. Those are still ASCII bytes, so the premise that none of them can be a trailing byte of a multibyte character still holds.

The helper WithoutQueries in the test-side file uses the same terminator set, so it needs the identical change and its comment reworded. Otherwise test expectations would strip a different span than the code inspects. An unquoted value ending at whitespace will now run further, to the next quote or '>'. That only widens what is checked, which errs toward treating bytes as a query. A test should pin down a quoted href with a line break or space inside the query, followed by a non-ASCII byte or "&#", and confirm detection.